Receiving a database from the receiver first reads the whole working copy from disk just to keep a fallback. If that read fails, the command stops with an error before the dialog even opens. The document being edited already lives in memory. Receiving should rely on that copy, so a failed or unloadable receive leaves the user's document exactly as it was, with no extra disk read up front.

Today OnReceiveDb reads the working copy into a string with ReadWorkingCopy before showing either receive dialog. The reason is that the dialog may write the received image under g_szWorkImagePath in place. If that read fails, ShowStop appears and the command ends. After IDOK, LoadImageAsDocument loads the received file with ImageForm::AsIs and is handed the saved bytes so it can put the old document back. This matters because the working-copy file is both the thing being overwritten and the backup source. Now that the document's image is held in memory (CDocument::Current().Image()), the pre-read only adds a way to fail. The open path is moving the same way, to ImportToWorkingCopy.

I will replace the load with AdoptReceivedWorkingCopy(&m_prompt, &error). It loads what the dialog left under the working copy's name and makes it current only once all of it has loaded. If it does not load, the in-memory document stays, and the working copy can probably be rewritten from it. The include moves from image/ to document/WorkingCopy.h, and app/ImageLoad.h goes. A cancelled dialog still returns without touching anything. A test should pin down two things: a received image that fails to load leaves the current document's bytes unchanged, and a good one starts a fresh session.